Across the skin painting headers and sources the formatting is inconsistent. Trailing comments use two spaces before "//" in some places and one in others, and brace placement for functions varies. The code should be brought to one house formatting style so that future changes produce clean, behaviour-free diffs.

In this header the face-data struct aligns its trailing comments with runs of padding spaces. The Manager, TextureIndex and HueOffset members use two or more spaces before "//", and the namespace closer uses two as well. The sibling files show the same habit, and they also put function-opening braces on the same line. The one-line GlowsAvailable definition and the hand-wrapped ShowGlow declaration are further signs that the code is laid out by hand rather than by a consistent formatter rule. Nothing here is a behaviour bug. The problem is drift that makes reviews noisy.

I'm applying one style everywhere: a single space before trailing comments, function braces on their own line, and long declarations joined up to the wider column limit. Hand-editing only this header would leave the drift in place, so the whole set gets reformatted together. The changes are whitespace only. No member, default value or signature changes. The test is simply that everything builds and behaves identically, and that a formatter check run over these files reports nothing further.